Each fuzz driver repeats the same boilerplate. Each one builds a one-entry or two-entry PQD container from the fuzz input, encodes it, and writes it out by hand with an ofstream. Then it snapshots three separate memory counters and compares each of them after the run. The copies have drifted. Some silently return when encoding fails and some abort, and a mistake in one copy can easily be missed. The drivers should share one way to write the fuzz container and one way to check for leaks, so they stay consistent and are shorter to read.

This film-fuzzing driver has its own `WriteContainer` helper, which encodes a `PqdContainer` in Directory form and streams the bytes through an `ofstream`. `LLVMFuzzerTestOneInput` builds a container with a single "FILM" entry named "fuzz" from the input bytes, writes it to FUZZ.PQD, and records `XMemHandleCount`, `XMemPointerCount` and `XMemLockCount` in three locals. After the machine runs, it compares all three counters again, alongside the film, actor, palette and sound lists and the open-file count. The delta, anim, font, text and input drivers carry near-identical copies of this code.

I'm moving the container writing and the counter snapshot into a shared fuzzpqd header. `WriteFuzzContainer(path, tags, data)` places the same bytes under each tag, which covers the DELT+ANIM case, and `MemCountsNow()` returns a comparable `MemCounts`. This driver aborts when the write fails, as it does today. The others keep their own `return 0` or, in the text driver, `std::abort()`. Leak detection becomes a single `!=`, so adding a counter later touches one place only. `WriteContainer` is still used elsewhere in this file for other containers, so I keep it. It now goes through `PqdWriteFile` in Directory form instead of its own stream code. With that, `<fstream>` is no longer needed here.

`MemCounts` probably needs an equality operator that covers all three counters, so the check stays as strict as before. The new header has to produce the same on-disk Directory encoding with the "fuzz" entry name, or existing seeds and expectations may shift. That is worth confirming. It would help to test that a fuzz input round-trips through `WriteFuzzContainer` to the same bytes the old inline code produced, and that a deliberately leaked handle makes `MemCountsNow()` compare unequal.